Drawing a half-transparent or inverting overlay copies the whole picture each time, even for a small C-point cross. The movie draws crosses once per keyframe, so this is slow. Only the rows the cross reads should be copied, and repeated blends must stay correct.

Today, in DrawOverlay, any colour whose alpha is not 255 makes a full copy of the picture into a static TPixmap, which is used as the background to blend or invert against. A point cross only reads rows near its mapped centre. For kPoint, kPointsTo and kPointsFrom I can map the point through TPlaneMapping and add the InsertPosY shift when CompositionMode is -111. I then copy only the rows from centre minus reach to centre plus reach, clamped to the picture. The reach is 10 or 3 rows, plus 2 for margin. A non-finite centre copies nothing. A full copy is still needed whenever the static copy's size differs from the picture. That also covers the first use.

The risk is that the static copy outlives the call. If a region is not refreshed, a later blend would read stale pixels instead of the picture as that call found it. The test should first draw a cross at one row. It should then draw two more at row 50 and check that the second blend lands on the first: 0xFF808080 after one blend and 0xFFBFBFBF after two, over black.